The device-name parser and the simulated-name parser each keep a private copy of the same ASCII uppercasing helper. That means two copies to keep in sync when resource names are normalised. There should be a single shared case-folding routine that both parsers use.

In this file an anonymous-namespace UpperCase takes a std::string by value and folds only 'a' to 'z'. ResourceNameFromDevice uses it before matching the "DEV" prefix. The simulated-name parser has its own Upper and UpperCase pair, built on string_view, and uses them for the SIM prefix, option keys, model and instance. I plan to move one helper, UpperCaseAscii, out of the anonymous namespace here, taking std::string_view so both callers can pass substrings without copying first. It gets declared in DeviceName.h, which the other parser then includes. The "Ascii" suffix makes clear that non-ASCII bytes pass through unchanged.

IsInstanceName in the other file currently checks letters on the uppercased char but digits, underscore and hyphen on the raw one. Iterating over the uppercased string instead gives the same accept/reject result, because folding only touches lowercase letters. Tests should pin that "dev5" still maps to GPIB board::5, and that lowercase "sim::zew4400::ab_1" still parses to uppercase model and instance.